The admin tool has no 关于 (About) window, so a user cannot find out which version of the program is running or which folder their books are stored in. We want an About dialog that shows the program's version and the books folder path, written with native separators and a trailing separator.

The admin test currently checks the company-info window: after "修改", closing the window writes Corp_name to Sys_Corp without asking, and the test reads back "东方门窗". Nothing in the admin UI tells the user the build version or where the books live. That matters for support, because the first things to ask are which build is running and which folder is open. I plan an AboutDialog in the admin module, built from the same context object the other windows take. It gets the version from a build-info source under platform, which probably has to be added or extended to expose a version string. It gets the folder from the program object. I would show each value in its own QLabel rather than baking them into a sentence. That keeps the dialog easy to scan, and it keeps the test honest without depending on surrounding wording. I expect to add the dialog to the build and hook it into the admin menu.

The folder needs care. On Windows it should be shown with backslashes, so I'll pass it through QDir::toNativeSeparators. It also carries a trailing separator, so the path reads clearly as a directory. The test builds the dialog without showing it and collects the text of every QLabel child. It checks that one label equals BuildInfo::version() exactly. It checks that another equals the native form of m_program->folder() plus "/". If the check fails, it prints all the label texts joined by '|' so the mismatch is easy to see.